When a node is destroyed and one of its children, while being destroyed, removes a sibling from that same parent, the parent's destructor walks a child list that is changing under it. Destroying a parent must work safely even when children's teardown detaches siblings.

Right now ~Node loops over children_ directly. For each child it clears parent_ and then calls release(). If that release drops the last reference, the child's destructor runs inside the loop. A child like a trail under its entity's parent can remove a sibling from the same parent during that destructor. The sibling still has parent_ set because it has not been reached yet, so removeFromParent changes children_ in the middle of the range-for. Iterators become invalid, and the sibling may also be released twice. Iterating over a copy alone would not be enough, because the sibling would still find its parent and try to edit the parent's list.

So I swap children_ into a local vector so the member is empty. Then I clear parent_ on every child before releasing any of them. A sibling removed late then sees no parent and does nothing. The test needs a child whose destructor calls removeFromParent on a retained sibling, with another child after it. The test should check that the sibling ends up with no parent and a reference count of 1, which shows the parent released it exactly once.